Pages need to fetch particular stored batches of the current session by their numbers. Today the only way to get a stored batch back is to replay a range, and that forces a sync and a scan of the whole session folder every time. It also cannot return a batch that has been accepted but is still waiting to be written. I want a single batch to be readable by number, cheaply, for as long as the session runs, whether it is still queued or already on disk. A batch that was never taken, or that could not be stored, should give a clear failure.

Right now the writer knows nothing about where its batches end up. `run()` takes the queue, packs frames and calls `write(frames, lastNumber)`. That appends at `segmentSize_`, possibly after rolling to a new segment, and reports only success or failure. The one way to read a batch back is what `SessionHistory::Replay` does. It calls `writer->Sync()`, runs `ScanSession` over the folder, walks every `StoredBatch` and calls `ReadStoredBatch` on each one in range. That is fine for a full replay. For one batch, or a handful a page asks for, it is far too much work. It also misses anything still sitting in `queue_`.

The information I need already passes through the writer thread, which just drops it. `write` knows the offset each write starts at, and `segmentIndex_` names the segment. So I'll have `write` report the start offset through an out parameter, taken after any rollover so it belongs to the segment actually written. After a successful write, `index()` records each batch under `mu_`. Each record holds the segment, the byte size, and the offset of the batch's first byte: the frame start plus `kFrameHeaderBytes`, with each next frame found by adding `FrameBytes(size)`. The index is a vector keyed by `number - firstNumber_`, 16 bytes a batch. That is small enough for long sessions and beats re-scanning files on every read. A segment of 0 means "not written", which probably works because real segments start at 1. I should check that against `openSegment`.

`Read(number)` then has three cases. A number below `firstNumber_` or at or past `nextNumber_` was never taken by this writer. Batches found by `resumeExisting` fall in that group too, since `firstNumber_` is set from `nextNumber_` after resuming. A number still in `queue_` is answered straight from memory, because the queue holds consecutive numbers and can be indexed from its front. Anything else has been taken by the writer thread and is either mid-write or given up. For those I wait on a condition variable until `tried_` reaches the number. The thread sets `tried_ = lastNumber` and notifies after every attempt, successful or not, so a reader never hangs on a paused write. It comes back, sees segment 0, and fails. The file read itself happens outside the lock through `ReadStoredBatch`. That also means a batch that no longer reads back sound is reported as a failure. No sync is needed, since the bytes are already written to the segment file.

Initialisation matters. `firstNumber_` has to equal `nextNumber_` after `resumeExisting()`, and `tried_` starts at `nextNumber_ - 1`. That way the first new batch waits properly and nothing earlier is treated as pending.

Elsewhere, the header gains `Place`, the new members and the new signatures, plus includes for `<vector>` and the result type. `SessionHistory` gets its own `Read`, which checks the number against `last_`, takes the writer under its lock and tags the copy with the session. `Replay` can then become a per-number loop over that, counting as passed every number that fails or belongs to another session. The session reader include moves from there to here. The app layer's batch-number argument parsing and fetch call build on top of all this.

Tests should check these cases:
- a read of a still-queued batch;
- a read after a write, including batches split across several chunks and across a segment rollover, so the offsets are right;
- numbers 0, past the end and before a resumed start, which must fail;
- a batch whose write failed while paused, which must fail without blocking;
- a reader racing the writer thread, which must get the bytes;
- `Replay`, which must still count skipped numbers as passed.